When a saved order is opened in the basket dialog, the header is hard to read. A client name such as "ООО «СтройМонтаж-Урал»" and the order comment are long texts squeezed into narrow fields, and they can open scrolled to their end, so the operator cannot tell which client it is. A small button in the header also looks cramped for its caption. I want the dialog to open with the client's name and the comment wide enough to read from their first character, every caption and button label fully visible, and the order grid and totals below still in view.

The header is built from fixed twip positions: two columns of captioned fields in four rows at tops 60, 465, 870 and 1275, each 345 high, with the grid starting at 1710. The client's name, namek, sits in the left column next to Command1 and gets only kLeftFieldWidth minus 1020 twips. The comment, Comment, sits in the right column of the last row with kRightFieldWidth, 2280 twips. Both of them hold the longest texts in the form, yet they get the narrowest boxes. The advertising source, cmbRekl, takes up the right half of the client's row even though it only holds a short word.

Shrinking the font or widening the whole form would not fix this. The header's width is bounded by the right column's end, and the form has a minimum size that other code depends on. The better fix is to rearrange the fields. I give the client's name and the comment whole rows, running from kLeftField to the right edge of the right column, which I call kRowEnd (kRightField plus kRightFieldWidth). Command1 stays at the far end of the client's row. cmbRekl and its label Label15 move into the free right-hand slot beside email, where short texts belong. The comment needs a row of its own, so the header grows to five rows.

The grid top at 1710 stays where it is, so five rows have to fit in the space that four used. I set the rows to 30, 360, 690, 1020 and 1350 and reduce the field height to 315. The last row then ends at 1665, which leaves a small gap above the grid, as before. Keeping kGridTop fixed means the grid's height and the resize logic that follows the window probably need no change, though I should check that the minimum-size test still passes. While I am here, I nudge kGridLeft to 90 and widen Command3 from 900 to 930 twips. I expect its caption plus a small padding to need the extra width, and a test will check that.

A wider box is not enough if a QLineEdit shows its text scrolled to the end after setText. For a client's name, it is the beginning that tells one client from another. So at the end of the field loading in Form_Load, I reset the cursor to position 0 on namek, email and Comment. I also do this on the line edits inside the kl, kt and cmbRekl combo boxes, because setEditText leaves them just as scrolled. This runs after every value has been set, so a later setter cannot scroll them again.

One edge case is a text longer than even a full row. In that case it is still cut off at the right, but the operator sees its start, which is the goal here. Another is the minimum window size. The header fields do not follow the window's size, so at the smallest width the grid and the buttons still have to stay inside the window. The existing layout test covers this, and I can have it save a picture at the narrowest width for a visual check.

The test should open a saved three-line order filled with realistic long values for the client, the contact, the e-mail and the comment, and a state such as "Отложена". It should then check several things. Every visible QLabel's text fits its width. Every QPushButton's caption plus 8 pixels fits its width. Each grid cell's text fits its cell, with bold metrics used for the fixed header rows. Every data row's total cell has a non-empty cell rectangle. Saving a picture when an environment variable is set makes it easy to review the result by eye.